The test bar windows and the console each keep their own private number constants for PhaseBarState and ColorBarState, and the names do not match. The bars speak of "placement A" and "placement B" while the console speaks of beside and over. Nothing ties the two sets together, so if one side changes a value the bars would silently misread where the console put them. The codes should be defined once, in one shared place, with names that say what they mean. The bars' behaviour must stay exactly as it is, and a test should prove that the bars read the console's placement correctly.

Right now phaseBarStep and colorBarCloses rely on file-local constants. kShownA is 1, kFullScreen 2, kCloseNext 3 and kShownB 5. In the stacked bars, kInStripe is 0 and kStripeFullScreen 1. For the colour bars, kColorBarsA is 1, kColorBarsB 5 and kGrayBarsA 11. The console writes the same shared fields using its own kPhaseBeside, kPhaseOver, kColourBeside, kColourOver, kGrayBeside and kGrayOver. The values agree today only because both sides happen to use the same numbers. "Placement A/B" also hides the fact that A means beside the console and B means over it.

I'll put two int-backed enum classes in the shared header, PhaseBarCode and ColorBarCode, each with a comment on what every value means. A code() helper turns a value into the int that ShellState stores. I'm keeping the fields as plain ints instead of changing ShellState's field types. That keeps the change small, and the tests that assign raw numbers like 1 and 5 keep working.

The phase enum reuses values on purpose: InStripe shares 0 with None, and StripeFullScreen shares 1 with BesideConsole, because the stacked-bars mode reads the same field differently. That is fine for an enum, but the switch in phaseBarStep must only use cases with distinct values. I'll switch on None, OverConsole, BesideConsole and FullScreen, and let default close the bar and reset to None. Casting an arbitrary int to an int-backed enum class is well defined, and the default case still catches unknown values. Behaviour has to stay the same:
- in all-bars mode, state 0 goes full screen at 1, and anything else goes back to the stripe at 0;
- a double click goes to 2;
- states 0 and 5 stay where they are;
- 1 moves to 2, and 2 moves to 3;
- anything else closes at 0;
- colour bars beside the picture close unless the state is 5, and elsewhere they close at 1 or 11.
To keep the numbers unchanged, a small step lambda builds every result but the one that keeps the state from a move and a code.

The console side also has to switch to these codes, including the zero checks in Form_Unload, picSharp_Click and the demo and load paths. The bar tests' comments should say "beside" and "over" instead of A and B. A console test should click the colour and gray pictures and confirm that one click on the bars closes them, then open the phase pattern and confirm it survives two clicks and closes on the third.